The clock effect tells hosts it can only render whole frames, one call at a time. That keeps hosts from splitting a frame into tiles or rendering frames in parallel, which makes it slow. It should declare tile support, full render thread safety, and host frame threading.

This file defines the OFX property-name strings through HORAVEX_OFX_NAME. It has kOfxImageEffectPluginRenderThreadSafety and kOfxImageEffectPropSupportsTiles, but no name for host frame threading and no name for the "fully safe" thread-safety value. So describe cannot set either of them. The plugin currently reports tiles as 0 because the clock is laid out relative to the render window. The plan is to lay the clock out on the whole frame and lock the instance's shared state. That work probably lives in the render and instance code and still needs a look. Once it is done, the effect can advertise tiles, kOfxImageEffectRenderFullySafe, and kOfxImageEffectPluginPropHostFrameThreading set to 1.

I'll add the two names next to the existing tile and thread-safety entries, using the standard OFX strings. I won't add a local literal inside describe, so every property name stays in this one table.

The describe test should check four things:
- tiles is 1
- the thread-safety string equals the fully-safe value
- host frame threading is 1
- the set order puts thread safety and then frame threading after tiles

That order check matters because the test already compares the full sequence of sets.